The screenshot tool captures the main window, options, about, help and other forms, but none of its images shows the main monitor page while a reading is out of range. So any change to how alarms look on the live page, such as highlighted values for a crossed upper or lower limit, goes unseen in the generated set. I want one more capture of the main window in alarm state, with sound off, so the alarm presentation can be reviewed alongside the other forms.

Right now main builds the forms, shows each one in turn, saves it as a PNG into the output directory and folds each result into ok, which becomes the exit code. The help form is saved last and then the tool returns, and the help window is never hidden. No capture feeds the main window a reading that crosses the configured limits. To get an alarm image I have to set the limits through the options form the way a user would. I look up the widgets by object name: CheckBoxT and EditTmax set to 20, CheckBoxV with EditVmin at 30 and EditVmax at 60. I'm going through the widgets and not some settings back door, so the path matches real use. Then I switch pages to index 0, compute a live reading with ComputeLive from the three values {45.2, 23.1, 25.4}, and publish it through main.Live().PublishReading with clock.Now().

That needs the quantities and livepage headers, plus QCheckBox and QLineEdit for the findChild casts. The reading is meant to go above the tв upper level and below the tш lower one, probably after ComputeLive derives those quantities. The values only make sense if that holds, and the comment should record it. Sound is left off so the capture run stays quiet. Help has to be hidden first so it doesn't overlap. If any widget name is wrong, findChild returns null and the tool crashes. That is acceptable for a dev tool but worth checking. The new capture's result is folded into ok like the others.